The Prompter interface expects every question to be answered inside the call: askYesNo, confirm and askCredentials return their answer directly. The desktop application is moving to non-blocking dialogs that hand over the answer once they close, so the interface is becoming callback-based, and the scripted test prompter has to follow. Tests also need to keep a question open and make things happen while it waits, such as closing a window, and to see what a password dialog was asked. Today a test can only run one action inside the call, and the answer still comes back synchronously.

Today ScriptedPrompter records every message and question. It answers yes/no and confirmations from a deque, where an empty deque means "No", and it answers password dialogs from a deque of optional Credentials, where an empty deque means cancel. The only hook is whileNextDialogOpen: runWhileOpen fires a one-shot action before the next dialog answers, and that includes plain messages. Every answer is still a return value. That no longer fits the interface, which now takes an Answer callback and a CredentialsQuestion, and passes an optional CredentialsAnswer to the callback. The CLI and fleet prompters already answer inside the call with that shape.

Rather than keep a "run this inside the call" hook, I want the prompter to be able to hold the answer itself. A private reply() either calls the answer closure right away or, when holdNextQuestion() was set, stores it in held_. answerHeld() later runs it and returns whether anything was open. Only askYesNo, confirm and askCredentials go through reply(). showMessage has no answer, so it only records. That means whileNextDialogOpen's effect on messages goes away. To cover it I add an onRecord hook, called from a shared record() helper with every new record as it is made. A test can then inspect window state at the moment a message appears.

The scripted values are consumed when the answer runs, not when the question is asked. So a held question reads the script as it stands at answerHeld() time, which is what a test arranging things mid-dialog would want. askCredentials keeps the question in lastQuestion_, so tests can check what the dialog was given. answerCredentials keeps its optional<Credentials> form and wraps a value as a CredentialsAnswer with false as its second field. It also gains an overload that takes a CredentialsAnswer directly.

Edge cases to watch: holding is one-shot, because holdNext_ is exchanged back to false. A second question held while one is held would overwrite held_, so tests should avoid that. answerHeld() with nothing open returns false. Existing tests that used whileNextDialogOpen need to move to holdNextQuestion/answerHeld or onRecord; those call sites still need a look. Tests should pin down that a held question records but does not answer until answerHeld(), that questionOpen() reflects this, and that unscripted answers still give No and cancel.